WMA files can't be tagged through TAdvancedTag right now. The load, save and kill entry points dispatch on file format and have branches for the ID3, Vorbis/FLAC, MIDI and WAV paths, but none for WMA/ASF. Saving or removing tags on a .wma file just returns false. I want TAdvancedTag to read the standard ASF metadata (title, artist, album, track, genre), write changes back (including fields the file didn't have before and non-ASCII text), and remove tags on request. Other tools such as mutagen and ffprobe must read the result correctly, and the audio stream must stay byte-identical.

TAdvancedTag owns one specialised handler per tag family (fID3, fVORBIS, fMIDI, fWAV), all built on the shared fDataHandler. loadfromfile, savetofile and kill each switch on RFormat. There is no RFormat::wma branch, so savetofile and kill fall through to default and return false for .wma files. loadfromfile probably fails the same way, though I still need to check its default. The fix that fits this structure is a dedicated ASF handler held alongside the others and constructed with fDataHandler. Each switch then gets a wma case calling its loadfromfile_wma / savetofile_wma, with kill calling cleanup(false) first, just as the FLAC branch does. Pushing ASF through one of the existing handlers would make no sense because the container has nothing in common with them. The save entry point doesn't need the writeunicode flag, since ASF metadata text is stored as UTF-16. I haven't given it the user-process callback either.

The risky part is rewriting the header objects without disturbing the data object. A tag editor that shifts or truncates packets would still "work" while damaging playback. So the interop test encodes a wmav2 file with ffmpeg, records the decoded-audio md5, edits tags, and requires the same md5 afterwards.

The test also covers several round-trip cases. Reading has to recover Title, Artist, Album and Track "7" from ffmpeg-written metadata. Writing must handle a UTF-8 "ä" in the title, add WM/Year and WM/Composer where none existed, and handle v_rating set to 0. For that rating, mutagen should see the exact expected "Rating" string and no WM/SharedUserRating attribute. ffprobe must also report the new title, so the rewritten header has to stay valid for a second, independent parser.